Move-assigning a sparse_matrix onto one that already holds a library handle can leave that old handle alive while the arrays it reads are replaced or freed. The target's old handle should be released before its buffers change, on every path.

Today, operator= skips self-assignment and then takes over other's values, column indices and row offsets, probably by moving or copying them in the lines between. It compares data pointers to tell whether the buffers moved. Only the copy branch calls handle_.reset(). In the moved branch, our old handle survives until handle_ = std::move(other.handle_) replaces it. By then the arrays it was built over have already been replaced, so it briefly, and during its own teardown, refers to freed storage. Putting the reset in both branches would work, but one reset right after the self-assignment check is simpler and covers every path. The copy branch then only needs to call make_handle() when other had a handle. The now-unused span include can go.

A test should move-assign into a matrix that already has a handle, on the same and on a different memory resource, ideally under a sanitizer. It should check the result's handle state and that it still gives correct products. It should also cover the case where the source has no handle, so the target ends with none.